On Linux the relay's named pipe is kept as two FIFOs directly in /tmp. That folder is shared by every user on the machine, so our FIFOs sit beside everyone else's files. Linux should instead keep the pipe in the user's own runtime folder, where only that user can enter, and we should refuse FIFOs whose folder others can enter. macOS must keep using /tmp/Name, because its peers look there. When a FIFO belongs to someone else, the error shows a bare numeric uid, which is hard to act on. It should name the user readably.

Today getFifoPath hard-codes "/tmp/" in front of the legalised pipe name and adds "_in" or "_out". checkOwnedFifo and checkOpenedFifo compare st_uid with geteuid(). On a mismatch they report "belongs to user" followed by the raw uid. checkOwnedFifos checks only the two FIFOs themselves and never their folder. The lock file used to make its own folder choice: XDG_RUNTIME_DIR if it was usable, or else a per-uid name in /tmp. That lock code now goes through RuntimeFolder, so the pipe should use it too. Then the relay has one folder, one way to prepare it and one way to describe a user.

I'm adding getPipePath, the absolute name to hand to JUCE's NamedPipe. JUCE takes an absolute name as given, so the FIFOs become that name plus "_in" and "_out". getFifoPath then builds on getPipePath instead of repeating the folder choice. On macOS the folder stays the literal "/tmp", matching what JUCE picks for a plain name. preparePipeFolder wraps RuntimeFolder::prepare on Linux and returns "/tmp" on macOS, so callers such as StandaloneServer::prepare can make the folder exist before probing and fail with a readable reason. On Linux, checkOwnedFifos first calls RuntimeFolder::checkPrivateFolder. A FIFO of ours is only as private as the folder holding it, so a folder others can enter is a reason to refuse before the FIFOs are looked at. Both ownership messages switch to RuntimeFolder::describeUser.

Edge cases: the folder may be missing, which is why prepare runs before any probe. It may belong to another user or be open to others, and then checkPrivateFolder's text is returned as is. On macOS none of the folder checks apply, so they sit behind QUORVIA_PLATFORM_MACOS. Whatever constructs the NamedPipe probably still passes the plain name, and it needs to move to getPipePath. The StandaloneServer comment about /tmp's sticky bit also needs rewording.

Tests should pin these things: the FIFO paths equal RuntimeFolder::getPath() plus "/RelayConnection_in" and "_out". Preparing the folder succeeds. A FIFO owned by another user produces a message built from describeUser. A folder open to others makes checkOwnedFifos refuse.